When a program starts a thread through std::thread, the thread registry records a creator address that points into the runtime's own thread-start code (the standard library's thread class, the threads library, the C runtime), not into the code that actually made the thread. A report about that thread then names a runtime function as its creator, which tells the reader nothing. The creator should be the user's own function that constructed the std::thread, and the creator thread id should still be the thread that did it. This matters because most threads in C++ code are started this way.

The registry already records each new thread with a CreatorThreadId and a CreatorAddress. For threads made with a direct CreateThread call this probably points at the caller. A std::thread, though, reaches CreateThread only through several runtime layers, so the recorded address most likely lands in one of those layers. I want the recording to pass over every frame that belongs to the runtime's thread start and keep the first frame in the user's code. One alternative is to hook each runtime entry point (the threads library's create call, the C runtime's thread start) and take the caller there. That needs one hook per runtime and per version. Skipping known runtime frames on the creating stack covers them all in one place. Which frames count as runtime code still needs a careful look, so that user code in the same module is not skipped by mistake.

The test should make the creating function stand on its own. RunStdThread is marked noinline so the address really falls inside it and not inside the test body. It starts a std::thread whose body asks jov::ThreadNodeOf about itself, and joins it. The test then checks three things: the node was found, CreatorThreadId is the test thread, and GetAddressInfo on CreatorAddress gives the publicName "RunStdThread". That is the plain name a trace now shows, in line with the other symbol tests.

The ThreadPause test needs a change as well. Creating a thread records it, and recording waits for the thread list. The test holds the list mutex from another thread for 2.5 s, and the Busy thread is currently started after the list is already held. Its start would then stall until the holder lets go, which defeats the point that suspension gives up after 2 s. So Busy must be started first, before HoldTheList takes the mutex. The rest of the test stays as it is: the suspension attempt fails and the busy thread keeps running.